On X11 the tray panel is managed by the window manager, which may frame it. The frame then catches clicks that should pass through to the windows beneath. The panel should be left alone by the window manager. It should still stay on top, stay out of the taskbar and pager, and let clicks through outside its active area.

Today TrayPanel is a frameless Qt::Tool window. After winId() it sets itself on all desktops through X11Window and appends the _NET_WM_STATE skip-taskbar and skip-pager atoms through TrayWindowShape::skipTaskbarAndPager. All of these are hints the window manager reads at map time. A manager can still frame the window, and its frame takes the clicks that the SHAPE input region is meant to pass through. I will add Qt::X11BypassWindowManagerHint. An override-redirect window is never framed. It has no taskbar or pager entry, and the hints were only there to keep it out of those and put it on every desktop, so they are probably no longer needed. I will drop skipTaskbarAndPager from the header and its source, along with the X11Window include and the comment about writing hints before the first showing. I will also fix the namespace comment and the TrayPanel class comment.

The cost is stacking: the manager no longer keeps the panel above other windows, so windows raised later can cover it. I will raise() the panel on every mode change. A test in a real X session should cover several things: the panel becomes viewable, a click on the strip opens the tray, clicks far from the strip reach a backdrop window beneath, and the open tray sits at its expected rectangle.